The sources don't follow one consistent layout. Some lines run well past the column limit, including a long call in the port setup test, and trailing comments are spaced differently from file to file. I want everything in the agreed format so that reformatting leaves no stray churn in later changes.

In the PortSetupLogic test OpeningSelectsTheStoredPort, the call to setup.show passes two SerialPortEntry initialisers on a single line. One is the built-in Com 1 port and the other is the FTDI adapter found by its by-id name. That line is longer than the width the rest of the code keeps to. The same kind of drift shows up elsewhere. There is an over-long push_back call and condition in the port listing, and a long ternary wrapped by hand. Trailing comments sit two spaces after the code in some places and one in others.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That way the result matches what the tool will produce from now on, and nothing fights it later. For this test, the whole brace list moves onto its own continuation line and the two entries stay together, so the data reads as before. None of this should change behaviour. The existing tests are the check: they must still pass untouched, and a second formatter run should then report nothing left to change.